Several rule helpers in the gorse namespace have all-lowercase run-together names: clientconverttoletter, wordscore, wordpoints and discardpenalty. The card-draw helper cardfordraw is named the same way. Nearby code such as isPile uses camelCase, so these names read inconsistently and are hard to scan. Callers in the board, the game table and the help dialog all use them. I want these helpers to follow the camelCase convention everywhere they are declared, defined, called and tested, with no change in what they compute.

Today the header declares clientconverttoletter, wordscore, wordpoints and discardpenalty next to isPile, which is camelCase. The mismatch is purely cosmetic. clientconverttoletter returns "Qu" for the QU card and otherwise the Latin-1 face. wordscore maps a letter count to points. wordpoints adds kQuBonus to it. discardpenalty multiplies by kDiscardPenalty in a long long and saturates at INT_MAX or INT_MIN. None of that logic needs to move. Only the names change, and the comment on wordpoints that mentions "wordscore" changes with them.

I rename outright rather than keep the old spellings as forwarding wrappers. Everything lives in the gorse namespace, and every caller is inside the project, so the compiler flags any use I miss. The callers are Board::cardFace, GameTable::sendword, and the help dialog test, which checks the help text against wordscore(2), wordscore(11) and wordpoints(4, true). The card-deck test also calls cardfordraw, so that rename goes along with this set. Its declaration and definition still need checking. I leave converttoletter under its current name in this pass. The rules tests keep calling it as before, and the header comment on clientConvertToLetter still refers to it.

The tests should pin down that behaviour is identical under the new names. Faces must match for cards 1 through kCardCount, with card 17 reading "Qu" on the client. Out-of-range cards 0, -1, 51, INT_MIN and INT_MAX must give empty results. Word scores must follow the expected table for 0 through 12 letters. wordPoints must give 15, 65 and 150 for the listed cases. discardPenalty must return 0 and 15 for 0 and 3, and must saturate at INT_MAX and INT_MIN.